The Recorder class does too much. It owns the record table and the editing commands, and it also runs the playback and recording loops: their state, pacing, per-row playback and run endings. The loop logic is tangled with table editing, which makes both harder to follow and to test on their own. Move the transport loops into their own unit. Recorder should keep its public behaviour: play, record, stop, stop-for-close, loop state, control states, and the rule that records arriving while recording bring Play, Begin and End back.

Today Recorder holds a Pacer reference, a LoopState, a LoopFrame helper class, endRun, runPlaybackLoop, runRecordingLoop and playRecord, next to the grid, clipboard and UndoRecorder. appendRecords and replaceRecords each poke the loop state directly. When the phase is Recording and recordCount() is above zero, they set loop_.transportReleased. That rule appears twice, and a comment explains it only once.

I'm pulling all of that into a TransportLoops member built from the pacer, host, grid_ and steps_. It needs the grid to read rows and the steps to end the recording run's undo step. The member order matters: loops_ has to be declared after grid_ and steps_, because it is constructed from them. It therefore goes last, and pacer_ leaves Recorder entirely. The two duplicated checks become one call, recordsArrived(). It should keep the same condition: only while recording, and only once there is at least one record. During playback, new records just join the run. loopState() and controls() read loops_.state(). play, record, stop and stopForClose become plain forwards. I could have kept the loop bodies in Recorder and moved only the state out, but the loops need the pacer and the pump, so a separate owner is cleaner. The class comment changes to say the loops are its TransportLoops.

Tests should pin three things. Appending or replacing records while recording, starting from an empty table, releases the transport. Doing the same during playback does not change the phase. Play, record and stop still drive the controls exactly as before. The LoopFrame and endRun behaviour now lives in TransportLoops and needs a careful look that it moved intact.